When the stability test of a liquid feed looks for a second liquid, it currently builds a trial from nearly every pure component whose own liquid can exist at T. Each of those trials needs its fugacity roots before anything is decided. For a many-component gas this preparation costs more than the rest of the test: ten starts for a 10-component gas outweigh the whole test. The test should only try the few components most likely to form a second liquid. It must still find the known two-liquid states, such as octane + water, and give the same answers there.

Today pure_liquid_trial loops over every present component that lies below its critical temperature and is not frozen. For each one it builds a start with that component at 1 and the others at kPureStartShare times their feed fraction. Each start then needs its roots to get a tangent-plane distance before the starts are ordered and any farther than kPureStartDistance are dropped. That work grows with the number of qualifying components. For a gas with many light components that are still subcritical, it is wasted: their distances end up far above the cutoff.

I want to pick the candidates cheaply, before any roots are solved. Wilson's vapour-pressure correlation, ln Pc + 5.373(1+ω)(1−Tc/T) − ln P, stands in for the log fugacity of the pure liquid. Subtracting d[i] gives an estimated distance of that start. I sort the eligible components by this guess and keep at most kPureStarts of them. Only those go on to the existing root-based distance, ordering and cutoff. The estimate also selects; the real distance decides only among the kept starts, so a rough Wilson value for water or a light gas can drop its start altogether, not just cost a rank. If fewer than kPureStarts components qualify, all of them are tried as before. The comment on kPureStartDistance also needs to give the measured basis: second-liquid starts lie below 0.073, octane + water's at −1.4, and an ideal liquid's start lies at about −ln of its fraction.

prefer_two_liquids also stops testing the vapour alone for a second liquid, and liquid_off_vapour goes away. The hexane + hydrogen sulfide case near 192.73 K, 29.6 kPa that it covered probably needs a fresh check. Tests should pin down that a gas with many subcritical components builds no more than kPureStarts starts. Octane + water and the other two-liquid states should still find their second liquid.